Payments that go through the provider's SDK via QVZorPayService leave no transaction record today. Errors the SDK meets, such as a gateway answering 500 or the cashier's warnings, never reach the provider's log endpoint. When the service is installed as the default, payments should be tracked and records with errors uploaded. Without that, failed payments can't be diagnosed.

Right now installAsDefault only sets a new QVZorPayService as the default service when none is installed yet, in a single guarded expression. Nothing turns on the SDK's transaction tracker, so the payment never produces a track record. I'll split the guard into an early return and call MQPTrackManager::install() right after setDefaultService. That ties tracking to the one place where the provider's service becomes active. When a service is already installed, the early return skips the tracker too. I'd rather do that than install the tracker unconditionally or at each payOrder, because it keeps installAsDefault idempotent. Whether install itself tolerates repeats still needs a look. The header comment should say the tracker comes along.

A test should run with no wallet against a gateway that returns 500 and call installAsDefault. It should check that ZorPayTracking::shared() is MQPTrackManager::shared(). It should check that the payment fails. Then exactly one log request should reach the gateway, carrying the order number, the partner and the transport's error text. After upload the cache directory should be empty and no upload tasks should remain. Earlier tests should reset the default service so this one starts clean.